Opening a text file that is not a title file, such as a notes file, the settings ini or a send-data .trf, should not be treated as a title file, even if the user answers Yes to "Keep file reading ?". Such a file should be refused with one error that names the file and says it holds no titles. The titles already open and the remembered path should stay exactly as they were. A real title file should still open quietly, even with blanks around or inside its section header. The command-line title upload and check should refuse these files the same way.

Opening a title file goes through `TitleDocumentSession::ReadTitleFile`. As far as I can tell, the reader is lenient. When a line is not what it expects, it asks through the sink whether to keep reading. With the answer Yes it carries on. A file with no title sections can then end up "loaded" as an empty or mangled document. That would overwrite the user's titles and take over the session's path. The first lines cannot tell the two kinds of file apart. A send-data file starts with "1 :REMOTE No." and "2 :CAMERA No.", numbers much like a title file's header. So a check on the leading numbers would let a .trf through.

What a title file really has, and these files lack, is at least one section header with a known name. So I want to scan for one recognised section header before the document is touched. For the match, I trim the line and the text inside the brackets, so " [ POSITION ] " counts. A near miss like "[POSITIONS]" does not count, and an ini's "[RS232C]" is not a title section at all. If no header is found, `ReadTitleFile` returns `TitleOpenResult::NotLoaded`. It shows a single `MessageError` whose extra text is the path followed by " holds no titles". It does not ask the keep-reading question and does not record the path. The zelctl upload and check should refuse with the same wording and send no frames. So the check should probably live where both paths reach it, which still needs a look.

The test sets a known title, "KEEP" at position 4, and sets the sink's default answer to Yes. For a plain note, an ini, a .trf and a file with only a misspelled header, it checks each of these: the result is NotLoaded, exactly one error appears with the exact message, the title is unchanged, and `hasPath()` is false. Then a file with one blank-padded POSITION header must load with no messages at all.